When a print run goes to a PDF file, saving the kind's printer settings throws away the printer the user chose for that kind and falls back to none, which means the default printer. The chosen printer should stay in the file, with the PDF file name added.

Today TPrintEditor::SavePrinter sets settings.PrinterName only when the QPrinter is in NativeFormat. For a PDF run the name stays empty, so the saved file no longer names the printer picked earlier and the default printer takes its place from then on. The fix needs the printer name the file held when it was read. I can't use info.Settings().PrinterName. When that printer is not installed, LoadFromFile calls AssignPrinter(-1), which probably swaps in the default printer. I want the raw name, installed or not. So TPrinterInfo should keep what it read in a field that LoadFromFile clears at the start and sets right after the record is parsed. It stays empty when no readable file exists, and in that case an empty name still means the default printer.

SavePrinter then uses the printer name in native mode and the kept file name otherwise. A test should save a file naming an installed "Kept Printer" through a fake backend. It then runs a print to a PDF and checks that the reloaded settings still name that printer and hold the PDF path as OutputFile.